The tests for malformed settings files and the parameter-generator window depend on process-wide test hooks: a global interceptor for message boxes, a queue of shown messages that every test has to drain in init and cleanup, and a global write fault that a test must remember to switch off. If one test forgets, the next one sees leftover messages or a failing disk. I want each window under test to get its own prompts and its own failing save target, so a test's setup fully decides what it sees and nothing carries over between tests.

Right now this test turns on global interception once in initTestCase with messages::interceptForTests and reads what the window reported through messages::takeShown. Because that queue belongs to the whole process, init and cleanup each call takeShown only to throw away stale entries, and every assertion trusts that nothing else pushed onto the queue in the meantime. The "device full" case installs a disk fault with common::setWriteFaultForTests, and confirmedSaveKeepsEveryCharacter clears it again with std::nullopt after pressing OK. That reset is there for hygiene: if a failing test leaves the fault set, later tests fail for an unrelated reason, and the reset is easy to miss.

The cause is that TFParGen reaches out to global functions to show a message and to save, so the test can only steer it through global switches. Instead I give the window what it needs. TFParGen's constructor takes a prompts object between the text table and the parent, and the test builds a new AnsweringPrompts in every init and passes *m_prompts. Messages are then read with m_prompts->takeShown(), which gives AnsweringPrompts::Shown entries. These still carry a messages::Kind, so the Error checks stay the same. For the write fault I call m_window->setSaveDevice with test_support::failingDevice(8, "No space left on device"). The fault then lives on that one window and goes away when cleanup deletes it.

I could keep the global hooks and put their resets in a shared fixture, but that only hides the problem. The state would still be global, and a crash between set and reset would still affect later tests. Passing the dependency in also matches what the other suites need. The list-file tests, the variables editor with its file dialogs, and ConfiguratorApp at startup all take the same prompts object. The variables test also uses it to answer a save dialog with answerNextFile and to check takeAsked, so message boxes and file dialogs come from one source that each test owns.

Order matters. m_prompts is declared before m_window, and cleanup deletes the window before the next init replaces the prompts, so the window never holds a reference to a destroyed object. Since each test starts with empty prompts, the draining calls in init and cleanup go away. Any message the window shows while it is built or while Set_Lang runs would now count toward the first assertion, though. That is probably fine, because the earlier drain in init existed to hide exactly such noise, but it is worth checking that TFParGen shows nothing at construction. The std::nullopt reset in confirmedSaveKeepsEveryCharacter is no longer needed either.

The other test suites change in the same way. Their constructor calls gain the prompts argument, and their separate initTestCase hooks for messages and file dialogs go away. The settings test no longer needs initTestCase at all. The production windows and ConfiguratorApp need the new constructor parameter and a way to swap the save target, and those still need a careful look on their side.

The assertions themselves stay as they are. A malformed file gives exactly one Error whose text starts with text 442 and the native path. A readable odd file opens and then closes on Cancel with nothing shown and the bytes on disk untouched. Each refused field during save reports its parameter key. A save that cannot be written reports one Error starting with text 443 and the path. The device-full case should still leave the earlier file content in place, now with a fault that belongs to that window only.